The quarvel rules run their regular expressions over entire source files, trying a match at nearly every byte, which is slow on large inputs. The missing-break rule should find exactly the same switch and case sections as today, but with matching started only where a match can actually begin.

Right now kSwitch and kCaseSection are built from the regex alone, so the engine probably tries each pattern from every position in the stripped code. Every other rule is gaining a literal hint: the word a match must contain, plus any byte class that has to come right before it. kSwitch matches always begin with "switch" and kCaseSection matches always begin with "case". So the hint for each is just that word, with no preceding-context constraint. That differs from rules like kIfHeader or kCatchBlock, whose regexes start with whitespace, a brace or a dot before the keyword. There the hint also has to describe those leading bytes so the match start can be recovered.

The second capture group in kCaseSection can end on another "case" label or on "default:". The hint only concerns where a match begins, so that group needs no hint of its own. Leaving kMessage, kTerminators and the fall-through remark handling alone keeps behaviour the same. Tests should pin down identical findings: a case without a terminator, cases ended by break, return, throw or continue, a "falls through" comment, and a final case followed by default.